Every barcode symbology test file carries its own copy of the same helpers. Each one reads a bitmap row as '1'/'0', widens modules by scale, trims trailing white, draws a renderer onto a test canvas, checks module rows, and reads a symbol back with the zxing decoder at every scale and rotation. The copies have drifted. They check different things about the drawn rows, the brush and the quiet zone, and each new symbology adds another copy. I want one shared set of helpers that all symbology tests use, so every renderer is held to the same checks. The tests should keep pinning down the same module patterns.

The Code 39 tests define their own Row, Drawn, ModuleRow and ExpectModules. The renderer draws at x = 10 on a white bitmap, and its expected strings start with a hand-written Quiet of ten zeros. Drawn checks that the last bar row matches the top one and that the rows just above and below are white. Further down the same file, ReadsBack and ReadsBackEverywhere build a monochrome 8-bit bitmap through CreateBC and decode it. They insist on the Code39 format, the exact bytes and an orientation of 90 × Rotate. The Code 93, EAN/UPC and Interleaved 2 of 5 files repeat much of this under other names: Scaled, Stretch, Widen, Ink. The EAN/UPC and Interleaved 2 of 5 files each have their own Drawn. The EAN one checks every row and the brush, and the Int2of5 one draws at Left 0 and trims trailing white. The same question gets a different answer in each file, and that is the real problem.

I'll move these into one shared test header and put the Code 39 file into lumivex::test, so Escaped and the other helpers resolve without qualification. The alternative the code half-suggests is to leave each file's Drawn alone and only share Row. That would keep the drift where it matters most, which is what counts as a correct drawing. I'd rather have a single ExpectModules(Renderer, rows) that every symbology calls with the same ModuleRow shape.

Where to put the quiet zone is the main decision. Code 39 and Code 93 both spelled out Quiet in every expected row. EAN, meanwhile, compared only from Left on. I'll let the shared drawing step own the left margin and the white check, so the rows list only the symbol's modules. Every Code 39 and Code 93 row then loses its Quiet prefix. CreateBCDrawsTheModulesOfTheRenderer still builds Quiet + … + Quiet by hand, because it reads a whole CreateBC bitmap row.

The decoder check becomes ReadsBackEverywhere(Type, Text, ReadsAs(format, text)). The expected format and bytes are passed in, because the shared helper can't hard-code Code39 for every symbology. The brush and red-canvas test collapses into a DrawnOnRed call. The assertion that nothing is drawn at 3 + 26 stays, so the shared helper probably still draws at x = 3, y = 2, and I need to confirm that. The pattern-table test uses Bits(w, 13) for the top thirteen bits of each word. Both table tests use ExpectEntries for spot checks by index. The CalcWidth test asks CreatedAtCalcWidth to create an 8-bit bitmap and confirm its width, and the other CreateBC tests use PrepareBitmap with BitmapStart::EightBit.

The edge cases I care about are the rows that stop early. "@", "[", "\x1F" and "\xFF" draw the start character only, and "A!B" and "A\x80B" stop after 'A' with no stop character. Once the quiet zone leaves the expectation, a row that is nothing but Star must still be checked exactly, and the whiteness to its right still has to be enforced. The row text may contain NUL, or bytes above 127, so the traces must keep going through Escaped. The full-ASCII test also relied on a local Bytes helper, and it needs the shared one or a replacement.

The module strings, the 104-module length of "abc", the table spot values and the decoder texts must come out unchanged, so the same patterns are pinned as before. I'll run all four symbology suites. A looser shared check could let a wrong drawing pass where the old local check caught it, or a stricter one could fail rows that used to pass. Either way I'll read the failure before adjusting any expectation.